When the system information report cannot be created or opened, the program now exits with 1 whenever no runtime error number is set. That is the same status it uses when standard input ends before a path is chosen, so the two failures cannot be told apart. The report failures should pass the runtime error number through unchanged, and the no-answer exit status should be a clearly documented value.

Today `search_level_report` has two failure points: `host_temp_file` failing, and `host_stream_open` returning null. Both call `stop_code`, which returns `host_last_errno()` or falls back to 1 when that is 0. Separately, `select_level_path` calls `fatal_service_error(1, nullptr)` when `host_console_read_line` fails. So a report failure with no errno produces exactly the same status as a missing answer. The helper's only job is that substitution, and it is what causes the overlap. I will drop it and pass `host_last_errno()` straight to `fatal_service_error` at both sites. Both keep printing "Unable to open system information file" as before.

The literal 1 in the no-answer path becomes a named constant, `NO_ANSWER`, with a comment saying what it means. That makes its value a deliberate part of the program's exit codes rather than a stray number. The edge case I have to check is an errno of 0 reaching `fatal_service_error`. I still need to read how that function turns its argument into an exit status, so that a zero code does not end up looking like success. A test should pin down that closing standard input before an answer gives status 1. It should also check that a report file that cannot be opened yields the errno the host layer reports.